The simulated Orvex 7100 meters cannot have their slave address or line speed changed over Modbus. A client that writes new general settings keeps talking to a meter that never moves. The simulated meter should switch to the new address or speed once it has answered the request, and it should only hear requests at its configured speed. That way the general-settings page can be tested end to end.

Today a slave's address is fixed at setup. Identity carries no address, so a page loader cannot seed the meter's own address register from the command line. A ModelRow has only request hooks, which run before the map answers. That timing is wrong for a link change: the answer has to go out at the old address and speed. So I want a second kind of hook that runs after each answer. It takes the map and a small LinkSettings holding the address and a baud, where 0 means any speed. It can move the meter, and it can finish a command word so that it reads back as 0. I am adding Identity::address with a default of 1 so loaders can fill the address register.

The ModelRow gets a LinkHook that defaults to nullptr, so the generic model and the 7200 rows stay unchanged. On the simulator side, Slave needs a lineBaud field, and handle() must drop requests when the pty speed differs from it. Handle() also calls the hook after transmitting, even when no answer goes out. Tests should pin down several things. The reply to the write should come back at the old address. A request at the old address afterwards should be foreign. A request at the wrong speed should be logged as "(other speed)".